When the unit's settings are read but cannot be kept, the update sequence still puts the unit into its boot loader, and the settings could be lost. The run should instead fail at the keep-settings state, before the unit is touched, with a log note saying why. Separately, routine notes from a run that goes to plan should be something a log can leave out. When a run ends, pending settings should stay noted in their file.

Right now the sequence calls EnableBootLoader without asking whether the settings read earlier were actually kept. TakeLogNotes returns plain strings, so the log cannot tell a routine note from one that matters. The commands are also never told that the run is over. The scripted test double in this file implements UpdateCommands, so it has to follow the interface. I am adding KeepSettingsBeforeBootEntry, backed by a KeepSettingsResult field that defaults to true, so existing scenarios run unchanged. I am adding an empty RunFinished, and Notes becomes a QList<LogNote> so tests can mark notes as routine. I am not folding the check into SaveUnitSettings's result code. A separate query keeps the 1/99 meaning intact and lets the sequence decide at boot entry.

Tests should pin down two things. A false keep result ends the run at UpdateState::KeepSettings, with only ReopenLink, ReadUpgradeInfo and SaveUnitSettings called and the note logged. When the view hides routine notes, those notes are left out of the log.